The benchmark compares token checksums over about 62 MB of generated Ada sources with a plain byte-at-a-time CRC of the same files and with the system's cksum. That leaves no measure of what the CRC arithmetic alone costs when bytes are folded in blocks, which is how the checksum scanner folds the bytes it gathers. Without that figure, it is hard to tell how much of the token checksum's time is scanning and how much is CRC work. Add that measurement to the same run and update the header comment to match.

The file times three things in one run. Token_Checksums loads, scans and frees each source the way the build driver does under minimal recompilation. Plain_Crc_In_Process loads each file and runs a byte-at-a-time CRC over it. Plain_Crc_By_Cksum runs the same files through the external cksum. The byte-at-a-time loop is a poor baseline for the token path, because the checksum scanner folds its gathered bytes in blocks. The gap between Token_Checksums and Plain_Crc_In_Process therefore mixes scanning overhead with the per-byte CRC cost.

I'll add a Block_Crc_In_Process benchmark that follows the plain one: Start_Units, then for each path Load_File, take First_Position_Of, and call Crc32::Update_Block once. It starts from 0xFFFF'FFFF and covers the text from Text_Of(S) + First, with length Last_Position_Of(S) - First cast to size_t. Then Free_All_Sources. I still need to check that this range matches what the byte loop covers, and whether the last position is inclusive or is the terminator, so that the byte counts agree. Results are xor-combined into Combined and passed to DoNotOptimize so the work isn't discarded. Bytes processed are reported from Total_Bytes, the same as the others, so throughput figures compare directly.

One call over the whole file is simpler than mimicking the scanner's block sizes, and it gives the lower bound on CRC cost. Loading and freeing stay inside the loop, as in the plain benchmark, so only the CRC method differs between them. I'll register it with BENCHMARK using millisecond units and real time, placed between the plain and cksum entries, and widen the header comment to mention block CRCs. There's no test to write, but I should check that the block and byte-wise CRCs agree on the same file.